Loading a frame list reads the whole file into memory before it looks at any line, even though only the lines up to the frame table's capacity are used. A huge or oversized sheet list costs time and memory for nothing. It should read only as far as it needs.

Today loadFrameList calls readTextFile to pull the entire file into a string and then walks it with nextLine. The loop already stops once frames.count reaches kFrameCount, but by then every byte has been read and held. So a list far longer than the table still pays for its whole length. The text-file module is gaining a streaming TextFileReader whose next() yields one line at a time. It stops at EOF or byte 26 and caps each line at kMaxLineBytes. nextLine is going away, so this caller has to move anyway. Switching to the reader means the loop condition alone bounds the work.

The early return now checks reader.opened() in place of the readTextFile result. An unopenable file still leaves frames untouched, count included. Line numbering has to stay the same. The reader treats CR, LF and CRLF alike, as nextLine did, so line n still describes frame n. A test should give it a list longer than kFrameCount and check that count stops there. It should also cover CRLF endings and a missing file.